Pages in the embedded WebKitGTK view have several gaps. A page's file input opens no usable dialog; it should ask the browser panel to pick files, and be cancelled when nothing answers. If something outside the view unmaps or destroys the page's native window, the tab silently turns blank. It should show the crash state instead, and a reload should bring the page back. The window manager should never take over the page's window. Files dropped on a page should go to the view's own widget rather than be swallowed by the embedding layer.

Today `buildWindow` realizes the GTK toplevel, shows it as override-redirect, wraps its X id in `QWindow::fromWinId` and hands out the `createWindowContainer` result as `widget()`. Nothing watches that GTK window afterwards. If another client unmaps or destroys it, the Qt side keeps a container around a dead window and the tab just goes blank. Nothing tells the tab, and a reload cannot help because the window is gone. The container also accepts drops on behalf of a window that ignores what Qt forwards. Qt also rewrites override-redirect from its own window flags, so the flag I set in GTK does not stick once the container adopts the window.

For the lost window I plan to connect `unmap-event` and `destroy-event` on `m_window` to a static `windowGone`. An unmap is ambiguous: reparenting a window unmaps it briefly too. So when GTK still believes the window is visible, I only schedule a 250 ms check, and treat the window as lost if it is still unmapped by the server's account. That needs a small X11Glue helper, `isMapped`, which queries the window attributes under an error trap. A destroy is unambiguous. Returning TRUE there stops GTK from tearing down the web view with its window. `loseWindow` sets a flag, stops the load timeout and emits `webProcessTerminated` from a zero-length timer, so the tab rebuilds its UI outside GTK's event dispatch. The flag keeps repeated events from emitting twice.

Recovery is the awkward part. A fresh realize gives a new X id, so a new foreign QWindow and a new container are needed. But `BrowserView` puts `widget()` into its stacked layout once, in `makeChip`, and other code probably holds that pointer too. So I introduce a stable host widget with a zero-margin layout. `widget()` returns the host, and the container becomes a replaceable child with the host's focus proxy pointed at it. I split the embedding steps into `embedWindow`. `restoreWindow`, called from `reload()` when the flag is set, then drops the focus bridge, detaches, deletes the old container, hides and unrealizes the GTK window and embeds again. It gives focus back if the old container had it. `focusPage` must tolerate a missing bridge in between.

In `embedWindow` I set `Qt::BypassWindowManagerHint` on the foreign window, so override-redirect survives Qt's rewriting, even when the window passes through the root. I also turn off drops on the container. If the container is not yet visible, I hide the GTK window again so the page is told it is hidden until its tab is chosen. The destructor now deletes the host rather than the container. It also has to disconnect handlers on `m_window`, otherwise the destroy it triggers would call back into a dying object. The delayed unmap check uses the view as its context object, so it cannot outlive the view.

File choosing is separate. A `WebKitFileChooser` is created with the web view and reset early in the destructor, next to the other delegates. The generic view gains a settable chooser. `BrowserView` owns one dialog, assigns it to every tab in `makeChip`, and clears it in its destructor so no tab points at a freed dialog. With no chooser set, the request is cancelled.

A test should check several things. An external unmap that lasts past the delay emits `webProcessTerminated` exactly once. A brief unmap followed by a remap emits nothing. A destroyed window does not destroy the web view. After `reload()` the page renders again, and `widget()` still returns the same pointer. Focus follows the rebuild. A file input with no chooser set is cancelled rather than left hanging.